Decoded JSON documents take too much memory: every member of a list or object is a full value, and every object key is a separate string next to it. Large documents should be held much more compactly. Templates must see exactly the same data as before. Object keys stay sorted, and for a repeated key the last one wins, at every depth. Very long keys, escaped texts and empty containers must come through intact. A member a template keeps in a variable must stay valid after the variable holding its container is reassigned.

Today the decoder builds one `JsonMapObject` per object, holding a vector of `std::string`/`Value` pairs. Each array becomes a `JsonArrayObject` of `Value`s wrapped in a list. Repeated keys are removed by `sortMembers` through `util::sortKeepingLast`. Every member therefore pays for a whole `Value`, and every key pays for its own string. Tests reach members through `Value::slot` on `arr->items`. An absent map is spelled `Value::jsonMap(nullptr)`.

I want lists and JSON maps to keep their members as 16-byte cells, or 24-byte entries when they carry a key, in a store owned by the outermost container. A `Value` for a member is made only when the member is reached. Cells and entries grow in a malloc'd `Run`, so the outermost container can take the block itself, cut to length, instead of copying it. Keeping a vector of `Value`s would be simpler but keeps the size problem. I also want members read in place as views that hold their owner without counting it, which avoids count traffic on every lookup and range step. The cost is lifetime risk: a view must become a counted value whenever it is copied into a variable, and a range must keep its list alive even if the loop body drops the container.

The packing brings edge cases. An entry keeps its key length in bits 8–27, so a key of `1 << 21` bytes does not fit and has to be held another way. Texts longer than `Cell::kMaxCount` get boxed. Escaped texts cannot point into the input and must be copied into the store. `Run::take` must not be called with zero elements, so empty lists and maps need their own path. Sorting and the last-wins rule for repeated keys now run over entries at every level, as they already ran over pairs at every level.

Elsewhere, the default-form tests move to `listElem`, and `Value::jsonMap(nullptr)` becomes `Value::nilMap()`. The first new test should decode a document with out-of-order and repeated keys at two levels, a huge key, an escaped text, empty containers and an empty key. It checks the size, order, lookup and rendering, including `index` with the long key and ranging over a map built with `jsonMap`. The second test should keep members taken from a freshly built map that only a variable holds, then reassign the variable, including inside a range over that map's list. The sanitizer build can then check every read.